A few lines at the end of this benchmark's main loop are wrapped inconsistently. The sort comparator call runs past the column limit the rest of the file keeps to, and the results printf is broken into more lines than it needs. Tidy the formatting so the file matches the project's style. Behaviour must not change.

The loop builds an index vector, sorts it by totals to find the median run, and prints one row per input size: lines, input.size(), the median total, its engine time, the time spent outside the engine and its percentage, the median of the sorted replace timings, and argument[median]. None of that logic is wrong. The problem is layout. The std::sort call with its lambda sits on one long line, probably over the formatter's column limit. The printf arguments are wrapped early, spreading across four lines where three would fit.

I will reflow both statements the way the project's formatter would: the lambda goes onto its own continuation line, and the printf arguments are packed to fill each line. The format string, argument order, comparator and median selection stay the same, so the output is identical. No test is needed beyond checking that the program still builds and prints the same table.